When a file with a cue sheet is split into tracks and one of its tracks cannot be added, for instance a track with no length or a task with too many tracks, the other tracks are still converted. The result is a half-converted album. Any track that fails to plan should instead make the whole task fail before anything is written, and the failure should report the reason.

Today AddTrackOutput checks three things for a track: the task's output count against 99, the cut bounds (Start, TimeBaseDen, End against Start), and whether AddOutput succeeds. Each failure sets FLastError and returns false. The task stays as it was, though, and the caller can keep adding tracks. Every track that did get in is then run, so the album is written with gaps. I want a failure to stick to the task. I'll add a PlanError string to TConversionTask. The engine's OpenFilesOfRun can then throw with it before opening anything. Returning false still tells the caller right away, and LastError says why.

I'll fold the three checks into one immediately-invoked lambda that yields a single planned flag. That way there is exactly one place that records PlanError, instead of repeating the assignment at each early return. I keep only the first error (`if PlanError.empty()`) so the reason points at the first track that broke, not the last one. The IsTrack and Track assignment after success stays as it is. A test should add a good track and then one with End at or before Start. It should check that the call returns false, that PlanError holds "The track has no length", that a later failure doesn't overwrite it, and that the run fails without writing any track.